The one-line `ForgetOutcome` helper in the document access class runs well past the line width the neighbouring declarations keep. That makes it hard to read next to `RecordOutcome`. It should be laid out like the rest of the class, with its behaviour unchanged.

`ForgetOutcome` resets `document.outcome` to a default-constructed `ZELBasXmlDocument::ReadOutcome`, so each read starts without the error or errno left by the previous one. The whole definition sits on one line after its comment. That line is noticeably longer than neighbours like `Current` and `Builder`. The `RecordOutcome` signature just below already wraps its parameters across lines, which suggests a column limit this line breaks. The fix is purely about layout.

I am keeping the one-liner form for `Current` and `Builder`, since they fit. For `ForgetOutcome` I am only moving the body onto its own line inside braces. I am not renaming it, moving it out of the class, or changing what gets assigned. The comment above it stays as it is. Behaviour is identical, so no new test is needed. The existing read tests that check a second read does not keep the first read's outcome should still pass unchanged.